The LibreOffice tagged-import test keeps its own copies of the facts about the tagged title/list/picture fixture deck. Those facts are the fixture's file name, the two slide titles, the picture's joined alt text, the bullet label character and the full expected structure tree. Any other test that checks the same deck has to repeat them, and the copies can drift apart when the fixture changes. I want one shared description of what this deck should produce, which every test reads. I also want the title check to say, when it fails, that the renderer's titles are meant to be the headings.

Right now the test copies "tagged-title-list-picture.fodp" into a scratch folder and opens it in the office. It checks the titles against a literal vector holding "Quarterly harvest" and "Orchard map". It then checks that the single Figure carries the alt text "Red orchard block - A red square marks the new orchard block". Last, it compares the Poppler reading of the attached structure against a 21-line indented tree built inline. That tree uses a file-local kBullet constant, the UTF-8 for U+F095, which the office draws in its symbol font as the list label. The tree also uses the titles the renderer itself returned, titles[0] and titles[1].

All of this describes the fixture, not this test. Another test against the same deck would have to copy every piece, and a change to the fixture would need edits in several places. So I'll move the fixture name, the expected titles, the alt string and a function that builds the expected tree into a shared header under tests/pdf_import, next to structure_readers.hpp. I'll call the header tagged_deck_tree.hpp and name the pieces kTaggedDeck, kTaggedDeckTitles, kTaggedDeckAlt and TaggedDeckTree(). The bullet constant and its explanatory comment go with the tree, because the label glyph is the only odd part of it.

One detail changes on purpose. The old tree spliced in titles[0] and titles[1] from the renderer, so a wrong title showed up only in the title check. The tree passed along with it, since it echoed whatever came back. Indexing titles also assumed at least two entries, and the EXPECT_EQ on titles does not stop the test first. TaggedDeckTree() will spell the titles out from the shared constants. The tree check then stands on its own and no longer reads into a vector that might be short. I'll add a failure message to the titles check stating that the renderer's titles are the headings, so a mismatch says what it means. The figure loop, the count of one figure, the qpdf check and the page-count assertion all stay as they are. The comment about the office joining title and description can go from here, since it belongs beside the alt constant.

Beyond the new header, I probably need to confirm it gets picked up wherever the test sources are listed. That depends on how the build globs or lists headers and still needs a look. The header should keep the functions inline or in an anonymous namespace, so that several test files can include it without duplicate symbols. The tree function should return std::vector<std::string>, which is what PopplerStructure is compared against.

The test still has to pin the same things down. The two titles come back in slide order. There is exactly one Figure with the joined alt text. The Poppler structure matches the Document, Sect, H1, Div, L, LI, Lbl and LBody layout line for line, with the symbol-font bullet in both labels and an empty string under the Figure. Only the source of these expectations moves.